With backup retention turned on, a failure to read the office hsa from the Admin table switches every delete to num_hours_host. When the host cutoff is shorter, rows that backup retention should keep get purged. A read error should instead make every station keep its rows back to the earlier of the host and backup cutoffs. An empty Admin table should keep today's host-only behaviour.

Today `decide_retention` treats any nonzero return from `get_admin_hsa` the same way. It clears `run.backup_retention`, sets `retention_fallback` and prints that all deletes will use num_hours_host. That is reasonable when Admin is empty. When the read itself fails, though, we do not know which stations belong to the office. Falling back to the host cutoff can delete backup stations' rows too early. I will separate the cases. A return of 1 means the read failed: backup retention stays on, `retention_fallback` is still set for reporting, and a new `office_hsa_unread` flag on `RunState` is set. Any other nonzero return keeps the old host-only path. I update the `retention_fallback` comment to cover both causes.

One flag is not enough. `retention_fallback` only says the office hsa could not be used. The per-station delete has to know specifically that the office is unknown, so it can pick the earlier cutoff for every station. `delete_by_station` already does this when the station table cannot be read, so it probably only needs to check this flag as well. I still need to confirm that `get_admin_hsa` really returns 1 only on a read error.

Tests should pin down three things. A failed Admin read leaves `backup_retention` at 1, sets both flags, and keeps each station's rows back to the earlier cutoff. An empty Admin table still purges by num_hours_host. A successful read behaves exactly as before.